Game files (loose maps and paks) are read through a plain file handle whose reads carry a seek position and whose failures look the same as a file that simply ends early. The pak header read ignores errors entirely. I want one read-only handle for game files whose reads state their failure and reason, so a read error is reported as "cannot be read" rather than mistaken for a truncated or damaged file.

Right now `Open_Game_File` hands back a `QFile`. On Unix it opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and wraps the descriptor unbuffered. `Read_At` seeks and then reads, clamped to what the file holds, and returns an empty array on any failure. `Read_Pak_Directory` reads the header with a bare `file->read(HeaderSize)` and never checks it. A device error therefore turns into an empty or short buffer and is reported as a cut-short pak or a bad map. Because a read needs a seek, every reader also takes a mutable `QFile&`, even though they only read.

I'm putting a dedicated guarded file type behind `Open_Game_File`. Its read takes an offset and returns a result carrying either the bytes or an error string, and never allocates more than the file holds. With no seek state, readers can take it by const reference. `Read_At` stays as a thin wrapper that still yields empty on failure, so callers that only need bytes keep working. The pak reader checks both of its reads and reports the reason. The regular-file and non-blocking checks must carry over into the new opener. In this file, `facts` now takes a `const` pointer to the shared handle, `addPakMaps` keeps one handle for all of a pak's maps, and `Read_Whole` uses the new type. The header declaration, `Read_Map_Facts`, `Read_Bsp_Geometry`, the picture job and the test fixtures all change with it. Tests should pin down that map facts still read correctly from a pak entry at a nonzero offset, and that a huge length from a damaged file yields a short read rather than an allocation.